Today, when the answer-memory total is reached and the stalled answers hold too little to free room, a new answer is dropped and its connection closed. This happens even though its reader has not been measured yet and may take the answer faster than the answers holding the budget. A fast newcomer is therefore refused while slow readers keep the memory. The wanted behaviour is that a new answer may briefly go past the total by a configured extra amount, and no further. Once its reader has been measured, the budget is brought back within the total by closing stopped or slower answers first. The per-client bound must still hold throughout.

Right now AnswerMemory::Take has two checks. It first tries the client's share, allowing an address with nothing held one answer of any size. It then bounds the total with AddBounded, undoing the client's share on failure, and returns kTaken, kOverClient or kOverTotal. AnswerReservation::Hold treats anything other than kTaken as a refusal. TakeAhead is the only way past the total, and it is meant for the case where closing chosen answers will make room.

I want a bounded allowance past the total. I'll give AnswerMemory a third constructor argument, `loan_`, defaulting to 0 so existing callers keep their behaviour. Take gets a `lend` flag. If the bytes fail the total but `lend` is set and they fit within total plus loan, Take returns a new result, kLent. Keeping it distinct from kTaken lets a caller know the answer is over budget and must be reconciled once its reader is measured. Reusing TakeAhead would not work, because TakeAhead has no upper bound, and this case needs one. The client bound is checked before any lending, so lending never lets one address pass its share. When the lend check also fails, the client's bytes must still be given back, as now. I'll also add `over()`, which reports how much is held past the total, whether lent or taken ahead. The reconciling code can use it to know how much to free.

Hold passes `lend` through and accepts kLent as a hold, so the reservation records memory and client and Reset gives the bytes back normally. The page-charge path should lend only after `make_room_` fails. Closing stalled answers stays the first choice. The measurement and closing of slow readers belongs to a separate ledger and still needs its own work in the host.

A test should pin these down. Start with a total of 1000, a client share of 400 and a loan of 300, with 900 already held. A 300-byte hold without lending gives kOverTotal. The same hold with lending gives kLent, and over() is 200. A 101-byte lend for another client gives kOverTotal and leaves that client's answer_bytes at 0. A 101-byte lend for the first client gives kOverClient. A 100-byte lend fills the loan exactly, with 1300 used. After Reset, over() returns to 0, and a small hold comes back as kTaken.